When the random user gets stuck while the player data window sits in the stack of modal windows, the trap is not reliably reported as "the player data window cannot be closed". It can instead be blamed on whichever modal happens to be on top. One underlying problem then spreads across several failure classes in the tally, which makes the seeds listed per class less useful.

In trapped(), the kind of trap is picked from a chain of conditions. Only P.isShown() leads to "the player data window cannot be closed". If that check is false, a non-empty modals list falls through to modals.back()->name() + " cannot be closed". runModal pushes the player data form onto modals like any other form. So when it is part of the modal stack but isShown() does not report it, the trap is named after the top form. The same editor trap then lands in a different class from one run to the next. Now that the tally groups seeds by failure class, that split is more visible.

I check whether &P is anywhere in modals and treat that like P.isShown() for the "cannot be closed" wording. The more specific "shown and disabled" case still needs P.isShown(), and trapAt stays as it is. A test should pin down that a trap with the editor anywhere in modals, whether or not it is on top, gets the editor's kind. A trap with only other modals open should keep the top form's name.